Rotating a TIFF whose Photoshop resources the viewer keeps hidden fails today. One such file has a resource block that claims more bytes than its tag holds. Another carries a thumbnail JPEG declaring 65000 x 65000. The viewer opens and shows these pictures, but a turn written back is refused as damaged. The turn should be written like any other, with the picture correctly rotated. Writing it must never read the hidden metadata, and memory use must stay small so that a hostile thumbnail cannot make the process grow by gigabytes.

Today `WritePages` has FreeImage read the pages again with all their metadata. When a file holds metadata that its readers cannot be trusted with, the turn gives up. The existing test `ATurnOfAFileWithHiddenMetadataLeavesItWhole` pins that behaviour. It builds a two-page TIFF whose Photoshop block claims 0x7FFFFFF0 bytes, rotates it right, and expects `CommitNow` to return `ImageFailure::kDamaged` with the file left byte for byte as it was. The result is inconsistent: the view's own decode hides that metadata and shows the picture, but the turn treats the same file as broken.

I want the write path to hide metadata in the same way the decode does. Other code keeps that hiding in one place (metadata_guard.h), so the write side can read through it instead of refusing. One consequence follows. FreeImage cannot write what it never read, and its TIFF writer drops the Photoshop tag anyway. Keeping those resources therefore means carrying them into the written file afterwards. The thumbnail should be left out, because it would be stale after the turn. Refusing the file is simpler, but it keeps the mismatch between what the user can view and what the user can rotate, so I will not keep it.

Two cases matter. The first is the oversized block: "8BIM", id 1028, an empty name and a declared length of 0x7FFFFFF0, far beyond the tag. The second is a thumbnail resource, id 1036. Its JPEG header declares 65000 x 65000 progressive, followed by 400 filler bytes and an end marker. The resource is padded to an even size. If FreeImage were handed that thumbnail, its header load alone could set up gigabytes. Simply "not failing" is therefore not enough; the test has to show that the memory was never touched.

The old test goes, and a new one takes its place. I will add a small helper, `GreyTiffWithPhotoshopTag`. It writes a single little-endian 2 x 1 grey TIFF with the pixels 0x20 and 0xD0 and ten directory entries. The pixels sit at offset 134, right after the header, the directory and the next-directory offset of zero, and the resources start at 136. One-count SHORT values are packed into the low half of the value field. This layout is plainer than patching an offset into `TiffWithSecondPage`.

For each of the two resource blocks, the test runs load, `RotateRight` and `CommitNow` inside `RunsInTightMemory`. That helper runs the body in a child process whose address space may grow only a little, and the body must return true: load succeeds, rotation succeeds, and the commit reports `kNone`. The test then reloads the file with FreeImage. It expects a width of 1 and a height of 2. Because FreeImage rows run bottom up, scan line 1 must hold 0x20 and scan line 0 must hold 0xD0, which shows that the left pixel is now on top. This pins both that the file was written and that it was turned the right way, not just rewritten.

Other tests have to follow. The thumbnail routines should show that a TIFF's Photoshop thumbnail never reaches FreeImage, while the picture itself keeps its size and a preview. The turn write-back fixtures should gain Photoshop TIFFs, one with a small thumbnail and one with the huge one, so that they are also turned in their own form. Whether the carried resources really survive in the written file needs its own check where the carrying code lives.